The relink test for the speaker checks that streaming continues by reading the frames-done counter while the page timer is still writing pages. That read is not synchronized with the timer, so it races. The test needs a progress count it can read safely during streaming.

At the end of RelinkingTheMixerWhileTheSpeakerStreams, the test takes a snapshot of speaker.FramesDone(). It then waits up to 5000 for the value to grow. The whole time, the page timer (TimerProc) keeps updating m_FramesDone on its own thread. FramesDone probably returns the member with no lock, so this is a plain data race. A race checker would flag it, and nothing guarantees the test ever sees a fresh value. WritePos and the other inspection getters already take tLock on m_Lock. I want a progress accessor that does the same.

I'll add a getter that reads m_FramesDone under m_Lock and call it in both the snapshot and the wait predicate. I'm adding a new accessor instead of changing FramesDone, because other callers of FramesDone might rely on it not taking the lock, for example code that already holds the lock. Those callers still need a look. The counter is uint32_t, so in principle the strict greater-than check could miss a wraparound. Within this wait that is not realistic. The test should still establish that the counter advances after the relinking.